The app delegate never configures the rating prompt at start-up. Users are therefore not asked to rate the app with the intended Russian texts and thresholds. The class's first use should set up the prompt exactly once, using the string-table texts, and a test should confirm it.

Other parts of the project add a rating-prompt settings seam. The test environment registers a shared FakeRatingPrompt through app::AppServices::setRatingPrompt before the first delegate is created, and clears it again on teardown. The fake records every setter call in order. The environment's comment says the class configures the prompt on its first use, so the configuration belongs in the class-level initialize and not in each delegate's launch. That way repeated delegates and repeated initialize calls configure it only once.

The test I want creates a delegate, calls TunorinAppDelegate::initialize() a second time, and expects exactly one sequence of calls: an empty app store ID, 30 uses, 10 days, then title, message, cancel, remind and rate in the listed Russian texts. No string table ships, so the localized keys come back unchanged. The fake's call vector is shared across the whole binary, so this test probably depends on no earlier test having triggered the configuration some other way. That needs a look.